Several parts of the main window are hard to check from the build's test programs, and one panel falls behind the document. The media server is only looked for beside the running program, so a test program running from elsewhere in the build cannot start it. The rules for which dropped files get opened live inside the window's drop handler and cannot be tested on their own. The views cannot ask whether an export is in progress. The menu panel is never told when movies are opened or when the first document appears at startup. All of these should work.

Right now StartMediaServer builds the server path from GetModuleFolder() plus "QVFrmServer" and spawns it. That is right for an installed program, where the server sits next to the executable. A test program built elsewhere in the build tree has a different module folder, so the spawn fails and it only logs "media server not started". I want to keep the installed layout as the first choice. Only if no executable file exists there, checked with QFileInfo::isExecutable, and the QV_BIN_DIR environment variable is set, do I fall back to QV_BIN_DIR plus "/QVFrmServer". An unset or empty variable leaves behaviour exactly as today, including the existing error path.

OnDropFiles now mixes deciding what to open with doing it. It finds the last dot in each path and skips the file if there is none, or if a slash comes after that dot. It lowercases the extension, collects up to two "mp4" files and stops scanning at the second one. On a "zxvr" it opens only that project and returns. I want the decision in a small pure function in its own header, ChooseDroppedFiles, which returns a DropChoice with a project path and a movie list. The frame then only acts on the result: it opens the project through docManager if one was chosen, and otherwise passes the first one or two movies to OpenMovies. Keeping the helper free of widgets is the whole point, because a test can then feed it plain string lists. The helper has to carry over the extension rules exactly: the case-insensitive match, the no-dot case, a dot inside a directory name, and the cap of two movies. A side effect of the current early break is that a project listed after two movies is never seen. I need to settle what order rule I want, and the tests must pin it down along with the rest.

Refreshing the panels is repeated in OnMediaOpened and OpenMovies as two calls, to leftView and previewView, with hint 1. menuView is left out, so the menu panel never learns that movies were chosen. I am adding an UpdateViews(int hint) member that null-checks and updates all three panels, and I am replacing both repeated pairs with it. The app's InitInstance should call UpdateViews(0) after ProcessShellCommand and before show(), so the panels reflect the document that startup created or opened. The header comment should record what the hints mean: 0 for a new document, 1 for movies chosen or opened.

The views need to know whether an export is running without holding a pointer to the frame. I am registering a query in the constructor, a lambda returning exportProgress != nullptr. The destructor must clear it with nullptr so a view never calls into a destroyed frame. How the views side stores and calls it still needs a look.

The render command helper now lives in the views namespace next to that query, so the local PostRender wrapper and every direct caller in the other frame files must call views::PostRenderCommand. The build will catch any caller I miss.

Tests should cover the drop chooser over mixed lists, uppercase extensions, paths without extensions and dotted folders. They should also check that the media server starts when only QV_BIN_DIR points at it, and that the menu panel receives hint 0 at startup and hint 1 after movies open.